When an insulation test records nothing but over-range ("OL") readings, the insulation criteria still return a pass, with a note that PI is no criterion. A tester that measured nothing, probably because the test leads were open, is not proof of good insulation. That verdict should be incomplete, with a reason that points at the leads. A test that reads in range early and only goes over range at one minute should still pass as it does today. Tests should cover both cases.

InsulationCriteria::judge treats an over-range one-minute reading as very high resistance. It goes on to the minimum-resistance and PI checks and passes, noting that PI is no criterion. The test helper shows the same assumption. When r60 is "OL" it makes the early samples "OL" too, so the "over range at 1 min" row is really an all-over-range test that the suite expects to pass. That matches a real fault only by luck: open leads give exactly this picture.

I want a guard in judge, placed before the minimum-resistance lookup. If there is at least one reading and even the minimum reading is over range, every sample is over range. In that case I add the reason "over range throughout (test leads open?)" and return the verdict without a pass outcome. I use the minimum rather than checking r60 alone, because a one-minute OL after in-range readings is believable high insulation and should keep passing. The readings > 0 condition keeps an empty test from landing here, so it still goes to whatever handles missing data.

The test data has to separate the two cases. The helper should emit "OL" early samples only when both r60 and r600 are "OL". If only r60 is "OL", it should emit an in-range early value, 5e6 as the megaohm string. The existing row keeps r60 "OL" with r600 empty and still expects "pass". A new "over range throughout" row with both "OL" should expect "incomplete:over range throughout (test leads open?)". The check on the PI-no-criterion note must now run only on a pass, since the incomplete verdict carries no such note.